The layer-drawing test fixture pulls in the screen-effects header even though it uses nothing from it. Its setup and helper also spread a handful of trivial zeroing assignments over many lines. The fixture should depend only on the headers it really uses and state its starting values compactly. Every variable must keep exactly the value it has today, so the tests still check the same things.

Right now SetUp in the Layers fixture calls DrawTest::SetUp and sets the background rect. It zeroes backdropScroll before setting the rect, then resets creature 0 and gives it kind and state 1, then zeroes lastCell, selectedCell, busyCount, animFrame, runState, bannerKind, clockGainTicks, hudOffset and noticeIndex on several lines. It sets gameMode to 1 separately and sets the three alphas to -1. The screen-effects include seems to be there only out of habit, since nothing in this fixture probably needs it; I'll confirm it still builds without it. I plan to fold gameMode into the chain that sets kind and state, since all three are 1. I'll group the zeroed counters into one or two chained assignments. In DrawOne I'll join the lastCell reset and the creature writes into one comma expression.

The main risk is a chained assignment across mixed types. Kind and state take floats in DrawOne, and gameMode's type still needs a check, but 1 and 0 survive any numeric conversion, so the values stay the same. The order of these writes doesn't matter, because nothing reads them until a test body runs. There is nothing new to test. The existing Layers tests passing unchanged is the proof that the fixture state is the same.